Saving settings and loading them back changes the part names in the partition list. A "/" or ".." in a name turns into "_", and so does a ">". A user who types "CD1..final>b" gets back "CD1_final_b". Loading a setting file rewrites names such as "../../escape" in the same way. The setting file should hold each part name exactly as typed, and loading should restore it unchanged, so that save and load are a true round trip. Whether a name is acceptable is for the Go command to judge, not for the setting file.

Today `Compose` runs every partition name through `setting_file::PartName`, which replaces "/" and ".." with "_". It also swaps ">" for "_" because `Reader::AddPart` splits each "name>length" line at the first ">". On reading, `AddPart` applies `PartName` again. Neither direction keeps what the user entered, so a settings round trip is lossy. The Go command is probably where names are checked; the test's own note says Go writes CD1.srt either way. If so, sanitising in the setting file adds nothing except altered text.

The ">" problem is what prevents simply dropping `PartName`. A length never holds ">", so I can split at the last ">" instead of the first. Everything before it is the name, whatever it contains. That lets `Compose` write the name raw, and it lets `AddPart` take `line.left(gt)` as is. A line with no ">" at all is still passed over. Escaping or quoting ">" would also work, but it would change the file format other setting files already use. The last-">" rule keeps every existing file readable. Once nothing calls `PartName`, it goes, along with its declaration and its comment in the header.

The tests need three updates. The save-and-load test should give row 2 a name that uses both ".." and ">", namely "CD1..final>b". It should expect the written line "CD1..final>b>00:20:00,500" and get the same grid back after loading. The odd-file test should now expect "../../escape" and "sub/dir/name.srt" to arrive verbatim. The direct `PartName` check is dropped. The file's leading comment should no longer promise to stop names leading out of their folder. Instead it should say that names are kept as typed, even ones Go refuses.